The command-line tool's single exchange can hang: if the port never reports that the frame was fully written, nothing ends the event loop, and the run never returns. The link layer also still reports send failures by printing through a message interface, so the tool has to wrap its error stream in an adapter just to be told that a send failed. Its hex traces of outgoing and incoming bytes are a private verbose path rather than the project's shared debug logging. Every run should end with a clear outcome, and each layer should report in one consistent way.

Right now runExchange builds a StreamMessages adapter around the error stream and hands it to ControllerLink. The link prints "port closed" or "send failed" through it and returns a bool. When request.verbose is set, the function itself prints "> " and "< " hex lines. The write timer only acts when serial.pendingOutput() is above zero. Otherwise it does nothing and relies on the "all written" path to finish the run or start replyTimeout. If that notification never comes, loop.exec() never returns.

ControllerLink now returns a send result (sent, port closed, write failed) instead of printing, and logs its own "> " trace under lcLink. So the adapter goes, the link is built from the serial port alone, and the tool turns the result into its own "zarnet-cli: " line: "the port is not open" for a closed port, "the port refused the frame" otherwise. It still returns NoReply. I keep the message text in the tool rather than asking the link for a string, because the link now has no view of the user at all. The link no longer rejects an empty frame itself, so whether the request parsing already rules that out still needs a look.

The receive handler follows SerialLink's move to a typed event. It takes the enum and compares it with the receive kind, so a line error is no longer matched against a bare int. The "< " trace becomes qCDebug(lcLink), and a reply that fails checkReply also gets a "dropped N bytes:" line under lcReply, matching what ReplyReception logs. Verbose output now depends on those categories being enabled. Whether request.verbose still turns them on probably needs checking where the request is parsed, or the flag quietly stops working.

The hang fix belongs in the write timeout, because that timer always fires after writeMs. It treats a closed port like unsent bytes and fails with the "could not be sent" message. If nothing is pending, it ends with Success when no reply is expected. Otherwise it starts replyTimeout, but only if that is not already running, so a normal "all written" path that already armed it is not restarted and the reply window does not stretch. A separate watchdog would only repeat this timer. Finishing twice also needs care. finish presumably only quits the loop, so the timeout firing after a reply already ended the run should have no effect that matters, but I should confirm finish stays idempotent.

Tests should pin down a few things. A fake link whose write succeeds but never reports completion must still end: with Success when no reply is expected, and through the reply timeout when one is. A port that closes mid-write must give NoReply. Send refusals must give the two distinct messages. A line error instead of a reply must keep producing NoReply.